Piping corvane-cli into a reader that exits early, such as `| head -1`, or writing to a closed terminal's tee, can kill the program mid-job, even while it is writing the adapter. Output failures must never end a job. The job's result should still reach the history and the exit code. Also, a signal that stops --verify's read-back after an otherwise successful update should produce exit 128 + the signal number, not 0.

Right now main installs the message handler and builds the QCoreApplication without touching SIGPIPE. The default action applies, so the first write to a pipe whose reader has gone away kills the process. That can happen in the middle of an erase or write, and then the history line and exit code never get produced. I'll ignore SIGPIPE at the very start of main, before anything can write. The failed write then returns EPIPE, which the streams ignore, and the job runs to its end. I prefer ignoring the signal over catching it, because there is nothing to do in a handler and the write error alone is harmless.

After command->run, main maps only InterruptGuard::cancelledBy() to 128 + signal. Update's help will say a signal during --verify's read-back stops only the read-back and exits 128 + the signal number. So when nothing was cancelled but InterruptGuard::readBackStoppedBy() reports a signal, I'll return 128 + that number, and only if the command otherwise returned CliExit_Ok so that a real failure code is kept. The guard's accessor probably still needs adding or checking. Tests should cover the help's exit-code list gaining 131, and a run piped to a closed reader still finishing and recording its result.